The downloader window still follows the old per-event engine interface, IUpdateEvents, even though the engine now reports link events as a link opened or a link dropped, and a dropped link carries the open error. The window's port handlers need to follow those link events so the window builds and the port chooser keeps behaving as before.

Right now CDownloaderDlg implements OnPortOpened(name, bRemember) and OnPortChoiceDropped(bForget) as overrides of the old interface. The first sets m_strPortOutcome when m_bTellingPort is true, then forwards to m_pPorts. The second simply forwards the forget flag. The engine now calls OnLinkOpened, and OnLinkDropped(m_lastOpenError, true) from DropLinkChoice. So I rename both handlers in this file and keep their bodies as they are. The chooser's own OnPortOpened and OnPortChoiceDropped keep their names. The dialog has no use for the LinkError yet, so I leave that parameter unnamed rather than inventing behaviour for it. The golden face's OnLinkDropped also leaves it unnamed.

SelectedPort is no longer an override in the header. It becomes a plain const query, so the definition needs const too. The real work sits elsewhere: the header, OnChanged and ApplyControls. Tests should pin down two things. Opening a saved port still reports the open to the chooser, and the outcome text still says "open, waiting…" while a port is being told. A failed open should still drop the choice with bForget set to true.